The local Wi-Fi server answers each connection on a thread other than the one that accepted it. Clients open a new connection for almost every request, so every request pays for waking another thread and switching to it. I want a connection answered on the thread that accepted it. The rest must behave as now: the 64-connection and 8-per-address limits with their 503, idle threads ending after the configured lifetime, and a prompt, complete shutdown. That holds whether the running flag falls or the process ends, with no thread left waiting behind. This matters for request latency and for clean exits.

Today the server runs one accept loop. It pushes each accepted socket as a Job onto a deque in the Tracker, and worker threads wait on the `work` condition variable to pick jobs up. The Tracker counts `workers` and `idle_workers`, and an idle worker ends after `idle_thread_lifetime`, which defaults to 30 s. Connections refused for exceeding the limits get their 503 from `answer_busy` and then linger in the accept loop so the incoming request can be drained. Workers are reused, so threads are not created per request. But each request still goes through a handoff: a notify, a wake-up on another thread and a context switch. With a connection per request, that handoff is on the path of every request.

I will make each connection thread accept for itself, answer the connection and go back to accept(). The queue, the Job type and the `work` condition variable go away. Another option is to keep the single acceptor and make the handoff cheaper, for example by spinning or batching. The cost I want to remove is the cross-thread wake-up itself, so that option doesn't help. The Tracker then holds the listener, which is closed only once no thread can reach it. It also gets a `stopped` condition variable, and `idle` signals when a connection or a thread ends. Refused connections still need somewhere to linger. A supervisor thread can keep them, bounded so that older ones get closed. Because a thread now reads right after accept, with deferred accepts the request has usually arrived already. So `read_chunk` should try a non-blocking recv first and poll only when nothing is there yet.

The hard edge is stopping. A thread blocked in accept() does not notice that `runtime.running` has fallen. If nothing wakes it, it sits there until its idle lifetime runs out, 30 s by default, or forever if it is the last one waiting. Stopping therefore has to wake every waiting thread. That applies both to `stop_lan_server` and to destroying the runtime when the process ends, which goes through `abort_connections`. After a stop, `listener_closed()` must be true and new connects must be refused. The idle rule also changes: a thread that waited `idle_thread_lifetime` without a connection ends, unless it is the last one waiting. Otherwise the server could end up with nobody accepting.

The limits stay as they are. With 64 connections in service there should be at most one thread per connection, plus one still accepting, plus the supervisor. A ninth connection from one address gets the busy message, and other addresses are still served once slots free up.

For the transport tests I will count threads through /proc/self/task. Threads from earlier tests can still be finishing, so I'll first wait up to 2 s for the count to settle to one and take that as the baseline. The cap test then checks that, with 64 connections in service, the count does not exceed the baseline plus 66, and that a request still succeeds at the end. A new test runs twice, once stopping via the running flag and once by resetting the runtime. It holds six half-sent requests and then lets them go. At that point there should be at least eight extra threads: seven connection threads and the supervisor. The test then stops the server and expects the count to return to the baseline within 5 s, which is far below the 30 s idle lifetime. In the flag case it also checks `listener_closed()` and that a connect fails.

A last test sets a 300 ms lifetime. It checks that after the burst the count drops to exactly the baseline plus two, the supervisor and one acceptor, and that a request is still answered. The header comments for the constructor, destructor, `listener_closed` and `abort_connections` need rewording to describe threads accepting rather than an accept loop.